When the pauses between batches are zero length, the controller can finish what it has before the next batch arrives. It then sits idle and the rest of the program never runs. The transmit test also insists on exactly one "G" start. Every command sent should end up executed, starting the controller again if needed, and the test should check that.

Today the batched-transmission test asserts that the letters written contain exactly one 'G'. That reflects the transmitter's rule of starting the program once, after enough commands or at the end. With pauses of no length, though, the controller can drain its buffer and go idle while later commands are still being written. Those commands then sit unexecuted. The transmitter is getting a check: if it sees the controller idle (not running, not paused, not waiting for go) after go was sent, and commands are still unconfirmed or more are to come, it writes "G" again.

So the test can no longer pin exactly one 'G'. I relax it to at least one. The real guarantee is that nothing is lost, so I advance the rig clock by 10 and assert that executedProgram() has exactly c.commands entries. The existing checks stay as they are. The prefix before the first 'G' must still match sentBeforeGo, and commandsSent must equal c.commands, so a restart never duplicates or drops commands.